The shift sheet view is a custom-painted grid of day cells and weekday heads, and screen readers get nothing useful from it. A blind or low-vision user cannot learn a day's date, whether it is today, which shift falls on it (or both crews' shifts on a split sheet), or its holiday or clock change. The grid should be readable cell by cell, with crew names where the sheet is split.

Today the view only paints. It keeps fonts and `m_pressedCell` for click feedback, and emits `cellClicked(int)` for the 38 day cells (0..37). No part of it tells accessibility tools what each cell holds. An accessibility interface for the view will probably need read access to the model, the geometry of each cell and head, and readable text for each cell. So I am exposing `sheet()`, `cellRect(c)`, `headRect(k)`, `cellName(c)` and `cellDescription(c)`. I am putting the text composition in the view rather than in the accessible wrapper because the view already knows the layout and what is drawn. Cells with no day return an empty name.

Split sheets show two half lines, so `setSideNames` stores the crew names in `m_leftName` and `m_rightName` for naming the half shifts. `sheetChanged()` repaints and also notifies the reader that cell contents changed. The callers that currently only repaint after a model change probably need to switch to it. I still need to check where the crew names come from.

Tests should pin down the name for an empty cell, a normal day, today, a split day, and a holiday or DST day. They should also cover the week and weekday description, and check that each rect matches where the cell is painted.